When a palette item other than a note is armed and the mouse moves over the score, the user gets no hint of where the item will land. An armed note already follows the mouse as a ghost. Other armed items should instead show a dotted arrow from the mouse pointer to the thing they would attach to. That can be the staff at the event's x position, or the start or end of the measure. The arrow should end at the nearer edge of the staff. Without this, placing such items is guesswork.

Today, arming a note in the view makes it follow the mouse as a ghost, drawn with XOR onto the host canvas. For other palette codes the hover gives no such feedback. The feedback I want is a dotted line with an arrowhead, also XOR-drawn, so it can be erased cleanly on the next move the same way the ghost is. It runs from the mouse to the anchor. Code 4 anchors to the staff at the event's x, so I'll snap to the nearest event position in the measure (Positions[128] in the test). Code 8 anchors to the measure's left edge and code 9 to its right edge. The vertical end is the nearer edge of the staff's span. With the mouse above the staff, that is the top line.

I'd reuse the hit-testing that the note ghost already does to find the measure and staff under the mouse. I'd rather not build a separate lookup, so that both kinds of feedback agree on which slot is hovered. The arrowhead should be a polygon whose first point is the tip. Then the head and the line end at the same spot. Disarming with ArmPaletteItem(0) has to erase any arrow still on screen. Moving to a new point has to redraw the arrow even when the anchor is unchanged.

The test should arm each code in turn and move the mouse to a slightly different point each time, so a move is never ignored as a repeat. For each code it should check three things. The last XOR line uses psDot. That line ends at the expected screen point. The last XOR polygon starts at the same point. The screen conversion must go through PageToScreen so that zoom and scroll are respected.